When ReplaceFile replaces a file through a symbolic link, it resolves the link's target with the ANSI final-path call. A target whose name uses characters outside the code page comes back with "?" and no error, so the wrong path gets used. It should either resolve to the exact path or fail cleanly.

Today ReplaceFile opens the link and calls GetFinalPathNameByHandleA into a fixed MAX_PATH + 8 buffer. It fails on a zero length or an overlong one, strips the long-path prefix, and then reads attributes of that target. The ANSI form quietly turns unspellable characters into "?". The resulting string can then name another file or nothing at all. The fixed buffer also rejects longer targets outright. The shared FinalPathOf helper is already there and already handles the retry-on-too-small loop, the prefix stripping and the no-drive-letter refusal. So I'll call it with calls_ and the link handle instead of keeping a second copy of that logic here.

FinalPathOf itself moves to GetFinalPathNameByHandleW. It converts the result to the native code page and returns empty unless the conversion round-trips exactly. In ReplaceFile, an empty target then means false, and the handle is still closed first. The Win32Calls seam changes from the A to the W signature, and the test fakes PretendLink and FinalPathAnswer change to answer in UTF-16. Tests should check that a link whose target the code page can spell still resolves, including the long-path prefix case. They should also check that an unrepresentable target makes the replace fail rather than touch another path.